The test suites that drive the command-line program each carry their own copy of the same small record of a finished run (exit code, stdout, stderr) and their own loop for starting a program, waiting with a timeout, killing it if it hangs and collecting its output. The copies have already drifted: the timeouts differ, and one kills a hung program without waiting for it to end. In addition, two tests in the CLI suite repeat the same opening of a fresh database holding the demonstration data. I want one shared, consistent way to run a program in the tests, and the repeated setup collapsed, without changing what the tests check.

Right now this suite defines its own Run struct with code, out and err. Its finish() waits up to 180000 ms. If the program does not end in that time, it kills it, waits again and reports "tavozz-cli did not finish". Otherwise it takes the exit code, but only on a normal exit and -1 after a crash, and reads both streams as UTF-8. cli() starts TAVOZZ_CLI and hands off to finish(). The inspection suite has a near-identical cli() that also takes an environment and waits 120000 ms. The PDF helper has a run() that waits 60000 ms and, after kill(), never waits for the process to end. Three copies of one idea have already diverged, so I am moving the struct and the start/wait/collect logic into a shared processrun.h. It will offer finishProcess() for an already-started QProcess and runProcess() for program, args, environment and timeout. Each suite keeps its local wrapper name, so call sites stay as they are, and each keeps the timeout it had.

I am keeping finish() in this file as a one-line forward to finishProcess(p, 180000) rather than deleting it. Tests in this file probably start processes themselves, for example to run several CLI instances at once, and those call sites should keep working. The failure message may now come from the shared code and so may read differently. I need to check that nothing matches on the exact "did not finish" text.

The other duplication is in the two test slots that build a Target and then run "init <address> --demo". I want a helper for that, but QFAIL and QVERIFY2 expand to a bare return, so they only work inside void test functions. The helper therefore returns bool and reports the cause with qWarning: the db::Error user text if building the Target throws, or the CLI's stderr if init exits non-zero. The caller wraps it in QVERIFY. It fills the unique_ptr through a reference. If construction fails, the pointer stays null and QVERIFY stops the test before *target is dereferenced. That keeps the old order intact.

No new behaviour is being tested here. The existing tests pin the refactor down: both SQLite and server variants must still pass, and the server case must still refuse a second init on a populated database. While checking, I should make sure the shared helper still reports -1 for a crash or a program that fails to start, and still kills and reaps a program that hangs.